The common controls each carry their own private copy of the same two small helpers: one that reads a window's style bits and one that invalidates the whole client area and then paints it at once. The header, trackbar, combo box and progress bar all repeat them, and a few other file-local names are generic enough to clash between controls, such as the header's item-drawing routine, the trackbar's layout struct and the combo's style-kind helper. Please consolidate the duplicates into the shared user helpers and give the generic names control-specific ones. Behaviour must not change.

In the header control today, two file-local helpers sit just under HeaderState. Style reads GWL_STYLE through GetWindowLongA and casts it to DWORD. Redraw calls InvalidateRect with a null rect and FALSE for erase, then UpdateWindow. Style is used for HDS_BUTTONS in OnLButtonDown, for HDS_FULLDRAG in OnMouseMove and for HDS_HIDDEN in OnLayout. Redraw is used after Change, after pressing or releasing a button, when the pointer crosses the pressed item's edge, and after inserting or deleting an item or setting the order array. The trackbar, combo and progress files each define the same two helpers word for word.

The problem is duplication, plus names that are too generic. The user namespace already provides shared pieces such as FontLineHeight, ControlFont, ControlColors and NotifyParent. So the natural home for these two is user::WindowStyle and user::Redraw, and every control calls those. I have to make sure both exist in the shared header and that their bodies match exactly: GetWindowLongA on GWL_STYLE cast to DWORD, and InvalidateRect(hwnd, nullptr, FALSE) followed by UpdateWindow. If the shared Redraw erased the background or skipped the synchronous update, the pressed-button feedback and the HDS_FULLDRAG tracking could flicker or lag.

I could leave each file's local Style as a one-line wrapper around the shared call, or keep the local names and only share the bodies. Wrappers are exactly the repetition I am trying to remove, though. Calling user::WindowStyle and user::Redraw directly at each site is just as short and makes it obvious the behaviour is shared.

The renames are a separate concern. DrawItem in the header becomes DrawHeaderItem. In the other controls, Layout becomes TrackLayout and Kind becomes ComboKind. These names are generic enough that they would probably collide once several controls share a translation unit, or sit next to declarations in the user namespace. I have not confirmed which of those actually bites, so I will check the build setup. Either way, control-specific names cost nothing. In the header the rename touches only the definition and the single call in Paint's loop over s->order. I should search for any other caller of DrawItem in this file.

Edge cases are few, because the logic stays the same. OnLayout still yields height 0 when HDS_HIDDEN is set, and FontLineHeight(s->font) + 6 otherwise. OnLButtonDown still only presses when HDS_BUTTONS is set. OnMouseMove only applies widths live under HDS_FULLDRAG. Since WindowStyle reads the style on every call, a style changed after creation is still picked up, just as before. Once the helpers are gone, nothing in the header may still refer to the bare names Style or Redraw, or it will fail to compile. The same goes for every use of Kind, Layout and Style in the other three files, including Create in the combo and the trackbar's drawing functions, which take the layout by reference.

For tests, I want the visible behaviour pinned down rather than the refactor itself. For the header: HDM_LAYOUT returns height 0 with HDS_HIDDEN and a font-based height without it. A click with HDS_BUTTONS sends HDN_ITEMCLICK only when released inside the item. Dragging a divider with HDS_FULLDRAG updates the width during the drag. Owner-draw items still reach the parent through the renamed drawing routine. Comparable checks for PBS_VERTICAL and PBS_SMOOTH, TBS_VERT and TBS_AUTOTICKS, and CBS_SIMPLE cover the shared style reader in the other controls.